The settle benchmark's "paced_bound_s" no longer matches how the engine actually paces its work, so "ratio_paced" against the 1.5 target says little. The bound leaves out the identity and status requests. It ignores that those requests only go out on every fourth poll. It treats a link read as one fixed wait, and it counts the modem's table by raw entries rather than by records. The benchmark also starts from a bare context instead of a real first start. I want both bounds to describe what the engine must actually do on a first start, so the ratios mean something again.

Today LowerBounds counts three modem set-up messages at two ticks each. It counts one Get per modem link entry plus the refused Get Next. Then, for every device that is not a sleeper, it adds an engine-version request followed by kWaitAfterIdentity. On top of that comes either nine messages per record for i1 devices or a single read followed by kWaitAfterLinkRead. This is a flat model, one message plus a fixed wait, and it no longer describes the engine. A poll is now followed by a wait of kWaitAfterStatus. Identity, engine-version and status requests leave only on every fourth poll. A link read costs a tick per record, and nothing more is asked until the line has been quiet for kPollQuietSeconds. The bound is meant to be something no polling order can beat, so it has to follow these rules.

I'll switch the helper to take ticks per message directly instead of a wait, because the costs are no longer one plus a wait. A poll costs 1 + kWaitAfterStatus ticks. A divider request has to sit out the three polls before it, so kSkippedPolls is three poll costs, and I add that to each identity, engine-version and status request. The quiet period is turned into ticks by dividing by kTickMs and rounding up, so a partial tick still counts as a whole one. An i1 record stays at nine messages, now at three ticks each. An i2 or i2cs read becomes 1 + linksRead, where linksRead counts the table's end as well.

The modem's table needs care. The database gets one record per (group, id), so duplicate entries must not be counted twice. I'll collect the pairs in a set and count the records per device in a map. A device with more than one record needs an identity request, because only its first record takes its kind from the modem's table. A device that has no record at all is reached through discovery rather than asked at start. The pantry light, named only by the kitchen ceiling's links, is the case in point, and the bound should skip it rather than guess at discovery's cost. Sleepers change too. They are still sent identity, engine-version and status requests at start, but their links wait until they wake, so I stop before the link cost and the quiet ticks for them. That is the reverse of today's code, which skips them entirely.

An alternative would be to measure the real engine's quiet time or read the engine's queue. But then the bound would follow the implementation instead of limiting it. Writing the bound from the pacing constants keeps it a true floor and still tracks those constants if they change.

The run itself also has to be a first start. I'll call LoadAtStart on the context before setting comPort and wiring the config files, so the options take their defaults, device discovery is on, and there is no stored data file. Otherwise the benchmark measures a configuration users never get. I still need to check that LoadAtStart leaves comPort to be set afterwards and does not fight WireConfigFiles. The file also needs map, set and utility included.

What should hold afterwards: the measured settle time is never below paced_bound_s, and ratio_paced lands within 1.5 for the example house. The wire bound should still count every message once, including the extra identity and status requests. The new until-idle session test, which checks that every powered device is identified and its links read, is the functional counterpart to this timing measure.